When the tool asks for a key on the terminal, it assumes that turning echo off worked. If the terminal refuses or ignores the request, the key the user types is printed on the screen in plain view, and the program never notices. In that case the tool should not prompt at all. It should refuse with a message that points to --key-file or --key-stdin. Also, only Ctrl-C and SIGTERM restore echo today. A quit signal or a hangup during the prompt leaves the terminal with echo off.

Today readHiddenLine copies savedTerminal, clears ECHO, sets ECHONL and calls tcsetattr. It ignores the return value, writes the prompt and reads the line. tcsetattr counts as successful if any of the requested changes was applied, so even a zero return does not mean ECHO is actually off. The only way to know is to read the settings back with tcgetattr and check the ECHO bit. If it is still set, everything the user types is visible.

I'll move the echo-off step into a helper, hideEcho. It returns true only when tcsetattr returned 0, tcgetattr succeeded, and ECHO is clear in the settings read back. readHiddenLine then takes an extra echoStayedOn reference. When hideEcho fails, it restores the terminal, since some of our changes may have taken, and returns nullopt before writing the prompt. The user therefore is never invited to type anything. I could have written a new enum or a result type, but nullopt already means "no line." A separate flag lets askKeyOnTerminal tell this case apart from end of input without changing the other callers' logic.

In askKeyOnTerminal, the echo failure has to be checked first. If it isn't, it falls into the "no key entered" branch, and that message is misleading. The refusal text will say the terminal would not turn echo off and point to --key-file or --key-stdin. There is a subtle edge case here. If the first read succeeds and the confirmation read fails to hide echo, echoStayedOn is set by the second call, and the refusal must still win. The ordering of the if/else chain handles that. If the first read fails, the second one is never attempted, so the flag is not overwritten.

On signals, only SIGINT and SIGTERM are routed to restoreAndDie now. SIGQUIT comes from the terminal (Ctrl-\) and SIGHUP arrives when the terminal goes away. Both end the process by default and would leave echo off. I'll put the ending signals in a constexpr array and save the old handlers in a parallel array sized with std::size, which needs <iterator>. I'll restore them in a loop so the install and restore lists can't drift apart. restoreAndDie already restores the terminal and re-raises the signal, so it needs no changes for the extra signals.

Testing this needs a pseudo-terminal, or some injected failure where ECHO stays set after tcsetattr. The test should confirm that no prompt is written and that the refusal names the alternatives. It should also check that a SIGQUIT or SIGHUP delivered during the prompt leaves the terminal with ECHO set again. The normal path, with two matching or differing keys, should stay unchanged.